When the step clock is synced to the host, its phase drifts off the right step far into a song. The placement multiplies the position by samples-per-beat and a float per-sample increment, and the tempo-synced rate is computed in float. Placement should land on the correct step at any song position. There should also be a cheap way to return the clock to its freshly prepared state without allocating memory on the audio thread.

Right now placeAtHostPosition computes cycles as abs(ppq) × samples-per-beat × an increment. That increment is either the phasor's last-block step value or its target increment, depending on a fromTarget flag. The increment is a float per-sample value, and syncedCycleRate is float too. At a ppq in the millions the product loses enough precision that the fractional part, which is the only thing that matters, is wrong. The cleaner approach is for the caller to pass cycles-per-beat directly, derived in double from syncedCycleRate (now double in and out). The fraction is then taken in double and only cast to float at the end. This also removes the dependence on which block's increment happens to be current, so the fromTarget flag goes away. I clamp the result into [0, 0.99999994] rather than special-casing a phase of 1.0, and I still map non-finite products to 0.

I'm also splitting prepare. It keeps sizing phaseBuffer, which allocates, and then calls a new noexcept restart(spec). restart prepares the phasor, calls reset(), and forgets the step, so no step counts as already played. Callers such as the new gate-sequencer engine can use restart on the audio thread. The tests should check sixteenths at 0.25 cycles per beat, negative positions, a ppq of 4e6+1 landing on 0.25, and huge inputs staying in range.